Vacation days always show a decimal point. In German and French they read "24.5" where "24,5" is expected. Fractional vacation days should use the user's decimal separator, so the text matches the rest of the localized interface.

The regional settings hold the time separator, date separator, short date format, two-digit year window and first day of week. They hold nothing for the decimal separator. Vacation text is built with QString::number, which always writes "." whatever the locale or any installed override. I want to add a decimalPoint field to Settings, defaulting to ".". I also want a decimalPoint() accessor that returns the override's value when one is installed and otherwise the system locale's. That keeps it in step with shortDateFormat and lets tests pin it through an override. A fresh QLocale query inside the vacation code would ignore an installed override, so tests could not control it.

fromSystemLocale should fill the field from locale.decimalPoint(). The vacation formatter then joins the whole and fractional parts around the separator itself. The test should cover English with a negative fraction ("-0.05 days"), German "24,5 Tage" and French "-17,38 jours", each with the decimalPoint set in the override.